A host configuration file saved on Windows may declare encoding="Windows-1252" in its XML prolog. The Windows build's libxml2 has no iconv, so it cannot decode that encoding and the file fails to load. Other builds that do have iconv read it, so the two platforms behave differently. Such documents should load on every build and decode the same way everywhere, so that configurations carry between machines.

Right now our XML wrapper relies on libxml2's built-in encodings. Windows-1252 is one that libxml2 only reaches through iconv, and the Windows build is compiled without iconv. Parsing then fails with an encoding error, and SilenceLibxml hides the generic message. I want to register my own decoder under the names "WINDOWS-1252" and "CP1252" with xmlNewCharEncodingHandler, which also registers the handler for the life of the process. libxml2 matches names upper-cased and tries registered handlers before iconv, so both builds take the same path. I register it once from SilenceLibxml, guarded by a function-local static so it stays idempotent. I reuse text::Windows1252ToUtf8 rather than write a second byte table. Calling it one byte at a time is fine because Windows-1252 is single-byte.

The input callback has to honour libxml2's contract: consume as much as fits, then report through in_len and out_len how many bytes were read and written. Each byte can expand to up to three UTF-8 bytes, as with €. So before writing I check whether the whole sequence fits, and if it does not I stop, leaving that byte for the next call. No output handler is needed because we only read. The test should parse a long attribute value, 10000 bytes of \xF1 followed by \x80\x9F, so that multi-byte output crosses the decoder's buffer boundaries. It should then check that the result comes out as ñ repeated, followed by € and Ÿ.